A label's colour tone is set with a free-form string such as "muted" or "danger". A misspelled tone compiles without complaint and simply leaves the text uncoloured. Tones should come from a fixed, compiler-checked set, so that a typo fails the build instead of quietly mis-styling a label.

Right now setTone takes a const char* and probably stores it as the "tone" property that the style sheet matches on. Every caller spells the tone inline: the vault screen's trash note and empty text, row captions, dialog titles, error labels. One detail view even sets the "tone" property directly on a button, bypassing setTone altogether. A typo there is never caught. I'm making the tones a scoped enum (text, muted, danger, success, warning, primary, gold). A toneName function maps each value back to the style sheet's string, and toneRole maps it to a colour role, which probably lets palette-based code share the same source.

The enum approach beats a set of string constants because a constant still lets any literal through. The new setTone signature replaces the old one rather than overloading it, so every call site must move to Tone values. toneLabel changes signature as well, and the direct setProperty on the delete button becomes a setTone call. After that, no caller can spell a tone by hand. A test should check that toneName returns the exact strings the style sheet selectors expect, for every enum value.